When tasks run out of turn, a task that is ahead stops and waits for its turn once its held output reaches a fixed entry count. That count is small, so on large inputs, such as a channel with around a million notes, the threads often stall waiting. The cap should be much higher so the threads seldom wait. Tests also need a way to lower it so they can still exercise the waiting path with modest inputs.

At present, giveIfTurn makes a task wait for its turn once its log reaches `holdAtMost` entries, which is 2^18. For a task started out of turn, the wait only happens once every earlier task has started. That constant is compiled in. A channel with a million notes produces far more reports than that, so tasks ahead of their turn block often and the parallelism is lost. I want to raise the default to 2^21, a few megabytes of held entries. Simply changing the constant would leave tests unable to reach the waiting path without huge report counts. So I'm turning the limit into a file-level `std::atomic<std::size_t>`, read under the existing lock in giveIfTurn. It is atomic because the tests' setter can run on one thread while tasks read the value on others.

I'm adding setTaskHoldLimit, declared in the header, to store the value when threads are built in and to ignore it otherwise. The comment on giveIfTurn has to refer to the new name. The ordered-task tests should call the setter with 2^16 and shrink the largest report counts from 300000 to 80000. That keeps them fast while still crossing the limit, so they still pin down that output matches the one-by-one order when tasks have to wait. The limit is process-global, so a test that lowers it also affects later tests in the same run. That is probably acceptable here.